The file commands (delete, trash, move) check that a file is still the one the scan saw by looking only at its size and modification time. A file replaced by another of the same size, with its time put back, passes that check and is wrongly removed. The same goes for a source overwritten in place while it is being copied across file systems. These commands need to compare the actual bytes of two open files, and that comparison must reach the same verdict as the duplicate finder's own test at every accuracy setting. Otherwise a "duplicate" the user deletes may not be a duplicate.

Today the duplicate finder decides equality through `FilesEqual`, which works from scan entries and reads the bytes at the deciding positions that `DecidingPositions(size, accuracy)` gives. The file operations have no way to run that decision on descriptors they already hold open. So they probably fall back to size and time, which `touch -r` plus `mv` defeats. I want a comparison of two open file descriptors, `DecidingBytesEqual(a, b, size, accuracy)`, declared in scan/FileReading.h. Reusing the same deciding positions means an operation that asks "is this still the file we matched?" agrees with the scan. A full-content compare would disagree with the scan at low accuracy, and a hash would need its own storage. Both are worse than sampling the same bytes.

The descriptors matter because the operations must check the very file they are about to act on. Reopening by path would let another rename slip in between. The move test writes seven bytes at 100 and at 2 MiB of a 3 MiB file during the copy. The remove-operations test swaps in other content of the same size and time. Both expect `FileStatus::Changed` and the original left in place. Those tests live elsewhere and will need the operations wired to this function. The trash and move paths, and the walk recording a `FileIdentity`, are part of the same effort, but they still need a look on their own.

For this file, the test should pin down agreement with the reference. I sweep all three accuracies and sizes of 40, 4999 and 3 MiB. For each, I flip one byte at position 1, at the last deciding position, at a middle deciding position, and at the highest position that is not deciding. Positions are 1-based, so I change `changed[position - 1]`. For each flip I expect `DecidingBytesEqual` to equal `FilesEqual` on the same two files, and to report a difference exactly when the flipped position is in the deciding set. At small sizes every position may be deciding, so the unsampled search can come up empty. That leaves it 0, and the case is skipped.

One edge case matters too: a file one byte shorter than the stated size. Reading it at its last deciding byte has to fail, and a failed read must count as "not equal" rather than as a match on a short buffer. Each case reopens both files so that offsets from earlier reads cannot leak into the next one.